Several test files intercept the program's message boxes in their own way. The PDF help test installs a hook by hand that records box texts and answers OK. The update-check and password tests each define a private recorder struct. Each copy installs and clears the global hook itself, answers differently, and has to be kept correct on its own. A test that forgets to clear the hook can leak it into later tests. I want one shared test helper for recording and scripting boxes, so that these tests read alike and clean up reliably.

In the PDF help test I currently call SetProgramMessageHook with a lambda that pushes each Request.Text into a local QStringList and returns MsgResultOk. I reset the hook with an empty function at the very end. If an ASSERT_EQ in the middle fails, the test returns early and that reset never runs, so the hook stays installed with a dangling reference to Texts. The UpdCheck and InputPW tests avoid this with RAII structs named TBoxes, but each one is its own copy. The two copies also disagree on defaults: one always returns Ok once its answers run out, the other returns Yes for yes/no boxes.

I'm moving all three onto a shared TScriptedBoxes from tests/support. It installs the hook in its constructor, restores it in its destructor, and exposes the recorded texts through Texts(). It can take an answer script as a comma-separated string such as "OK,OK,No,No". A script is easier to read than filling a QList<int> partway through a test. It also lets the answers be listed up front in the update-check case table. For the PDF help test, the default-constructed form is all I need. Both boxes there are plain notices, and the test only checks their texts. I probably still need to confirm what the helper answers once a script runs out, since the password test depends on that. This file then no longer needs main/UiMessage.h directly, so the include changes to the helper header.

The assertions stay the same in substance. ShowManualForContext with no guide and no viewer must fail and show exactly one box, whose text ends with the start-menu hint. After a fake evince is placed on PATH, the call must succeed, set Status to 201, and leave the not-found message as the second text. PATH is still saved and restored by hand, so that part keeps its early-return weakness.